The browser-view tests that click on page elements are flaky. A page that has only just been drawn sometimes ignores the first synthetic mouse click, so a test that clicks a button can miss it and then fail for no real reason. The leaving-page test already works around this with its own retry loop, but the shared click helper has no such protection. I want every element click in these tests to reliably reach the page. That way the tests only fail when the browser view itself misbehaves.

At the moment, clickElement works out the centre of the element with the given id, checks that two coordinates came back, takes the view's focusProxy as the surface and sends one QTest::mouseClick there. If the page is still settling after its first paint, that single click can get lost. silentViewLeavesAnyPage has already run into this. It carries its own loop that keeps clicking at (20, 20) until navigator.userActivation.hasBeenActive becomes true, using a 10000 ms QTRY_VERIFY_WITH_TIMEOUT. That loop is the fix every click needs, but right now only that one test has it.

I'm moving the warm-up loop into clickElement. Before the real click, it repeatedly clicks an empty spot until the page reports user activation, and only then clicks the element's centre. I'm picking the bottom-right corner, five pixels in from the view's width and height, rather than (20, 20). A fixed point near the top-left could land on a real control in some of the test pages and trigger it early, and a far corner is probably clear of content in these small pages. Because hasBeenActive stays true once it is set, the loop finishes at once on later calls, so calling the helper several times on one page costs very little. I'm keeping the 10000 ms timeout.

After that, silentViewLeavesAnyPage can just call clickElement. It needs something to aim at, so the /leaving page gets a body with id 'body'. The test still pins down what it was written for: once the user has interacted and the page's beforeunload handler would ask to stay, navigating to /second still succeeds, and the view's url ends up at /second.